Every endpoint method in the YouTube client API handler builds its web request by hand: the full URL from the API base, the method, the query items, the authorization headers. Several also repeat the same completion code, either copying the returned "id" onto the created object or just calling `done`. This repetition makes the file long and easy to get subtly wrong when an endpoint is added or changed. I want the request building and these common completions written once and shared. User-facing behaviour should stay the same: same URLs, query items in the same order, same headers and bodies, same callbacks.

Right now each method creates its own request object. It sets the url to apiURLString() plus a path, sets method to POST, PUT or DELETE, fills queryItems, and assigns requestHeaders(). The two listing methods leave method unset, put {"part", parts} first, and then append each caller parameter. The insert methods parse res.json for an "id" string and call setID on the stream or broadcast. updateLiveStream, deleteLiveStream, updateLiveBroadcast and bindLiveBroadcast all pass an identical lambda that ignores the result and calls done if it is set. getUserInfosWithCompletionHandler builds its request the same way, with a "fields" item.

There is nothing broken here. The trouble is that all of this is copy-paste. A new endpoint gets written by copying a neighbour, and forgetting the headers or getting the item order wrong is easy and hard to spot.

I'll add a private const member, apiRequest(path, method, queryItems), that returns a filled-in QRVWebRequest, and declare it in the header next to requestHeaders(). It has to be a member because it uses apiURLString() and requestHeaders(). It returns the request instead of sending it, because the insert and update calls still need to set r.body afterwards. A helper that also performed the request would need extra parameters for the body, and that isn't worth it. The things that need no handler state go into the anonymous namespace as free helpers. thenDone(done) makes a completion that only calls done when it is set. adoptID is a template over the model that sets the ID from res.json, so LiveStream and LiveBroadcast share it, provided both have setID taking a string. listingItems(parts, parameters) puts "part" first and then the caller's pairs in iteration order, which keeps the current order. insertLiveStream still needs adoptID and then done in one lambda, so it keeps its own lambda there and doesn't use thenDone.

One real difference: the listing calls and the userinfo call will now pass "GET" explicitly, where before they left method at its default. I need to check that the default in QRVWebRequest is "GET", or at least that performRequest treats an unset method as GET. Otherwise this changes what goes over the wire. Also, thenDone returns QRVQueryHandler::ResultCompletion, so I need to confirm performRequest takes that type (or something it converts to). Moving done into the helper keeps the null check, so a missing callback still does nothing.

Everything else should stay as it is. deleteLiveStream still sends id as value_or("") when the stream has no ID. bindLiveBroadcast keeps its early return before it builds the request. The listing completions keep using reportApiErrors and value_or the empty vector, only re-indented. The path strings stay the same: "/oauth2/v1/userinfo", "/youtube/v3/liveStreams", "/youtube/v3/liveBroadcasts" and "/youtube/v3/liveBroadcasts/bind".

Tests should record the request each method hands to performRequest and check it field by field. That means the url, the method (including GET for the listings), the query items in order with "part" first and the caller parameters after, the headers, and the body for insert and update. For the insert calls, a response with an "id" should set the model's ID, and a response without one, or without JSON, should leave it alone. For the done-only calls, done should run once, and a null done should not crash.